The helper that finds the first descendant element with a given local name, ignoring namespace prefix, is private to this file's anonymous namespace. Other code, and tests in particular, cannot call it, though they need the same namespace-agnostic lookup into device descriptions.

Right now firstElementByLocalName lives in the anonymous namespace with the tag-name constants and hexNumber. It walks the tree depth-first in document order without recursion and returns a null QDomElement when nothing matches. Because it has internal linkage, nothing outside this translation unit can use it. I want ZorDeviceDescModel to expose it, probably as a static member, so the body stays as it is. I will close the anonymous namespace just before it, define it as ZorDeviceDescModel::firstElementByLocalName, and reopen the anonymous namespace afterwards so hexNumber and the rest stay private. The other option is moving everything into a separate utility file. That is more churn than this needs.

The header also has to declare it. Since the walk uses no model state, a static declaration probably fits, and I should check the header to confirm. Callers within this file that use the unqualified name should still resolve inside member functions, but free functions in the anonymous namespace would need the qualified name, so I have to check for those. A test should pin down a prefixed element being found by its local name, document order when several match, a nested match winning over a later sibling, and a null element when there is no match.